When a JACK test fails, the failure says almost nothing. "The editor's MIDI client did not open", "the instrument's JACK ports could not be made" or "no request reached the instrument" arrive without saying whether the server was still running, what it logged, how many xruns it had, or what it told the test's clients. On a busy machine these failures are hard to tell apart from real bugs.

Each such failure should explain itself with the server's state, the server's recent output, its xrun count and what its clients were told. Instrument creation should also tolerate a slow or starved server for longer, and tests need a way to stall the server on purpose.

Today `JackServer` launches jackd and polls until it answers. At that moment it closes the log descriptor, so whatever the server writes afterwards is lost to the test. `startEditorMidi` just pumps until `Midi_OSX_Module::ClientOK()` and returns a bare bool. `MakeInstrument` retries at most nine times, 200 ms apart. `Instrument::error()` gives a fixed sentence. When any of these fails, the assertion carries no cause. Was the server gone, stalled, flooded with xruns, or did it throw a client out? Nothing can tell.

I want one place that can describe the server: a `report()` on `JackServer`. It says whether the process still runs, noting how it ended if not. `running()` gets this from `waitpid` with `WNOHANG` and records a signal or exit status. The report also covers the xruns counted so far, what the test's own clients were told, and the tail of the server's log. To keep the log I hold on to its descriptor after the server answers, instead of closing it, and read the last few kilobytes with `pread`. When the tail is cut, I drop the partial first line and mark it with "[...]". `endServer` closes the descriptor.

For xruns I open a separate client on the server. It has no ports and no process callback, so it adds nothing to the server's cycle. It only counts xrun callbacks and records the shutdown status and reason if it is thrown out. The awkward part is teardown. Closing a JACK client whose server has been killed, or that the server already let go, can crash inside the library. So in those cases I never close it: `dropCounter` moves it into a static vector that is deliberately kept for the rest of the run. `kill()` drops it as gone, and `endServer` decides by `running()`. If activation fails, the counter still reports 0, and the report does not say the xruns were not counted.

Since only one server runs per process, a static `current_` pointer lets free helpers reach it without threading it through every test. It is set when a launch is answered and cleared in `stop()`. `stop()` prints the report first, but only when a predicate set by `reportWhen` says the test failed. `JackTest::SetUp` wires that predicate to `HasFailure`, so passing runs stay quiet. The editor's `ClientFailure()` is captured at start and only shown if it changed, which avoids stale noise.

The helpers follow from this. `clientFailure` combines what the instrument's in and out accounts were told. `Instrument`'s destructor notes a let-go client onto the server. `MakeInstrument` retries until a deadline, 60 s by default, and prints why it gave up. `editorClientOpened` explains a client that never opened. `linkReport` describes the editor's ports, dropouts and the server. Any instrument class a test supplies now needs `failure()` as well as `ok()`, so those classes still need a look. The transfer suite switches to `editorClientOpened` and appends `linkReport()` to its request assertion. I also add `take()` so a flood does not grow the received record, and `freeze`/`thaw` via `SIGSTOP`/`SIGCONT` to simulate a starved server.

A test should freeze the server and check that instrument creation waits, or fails with a report containing "is running" and the log. After `kill()`, the report should say the server is gone with its signal, and `stop()` must not crash while closing the counter.